Today a refused or failed member top-up (Update_Member_Money_PC) is shown to the operator from deep inside the send routine, so the top-up window has no say in how or when the message appears. The send should instead hand the refusal or failure back, so the window shows it itself, in its own way.

Right now SendTopUp sends the one-row packet through Update_Member_Money_PC, and its comment says a refusal has already been shown by the time it returns. The caller gets a CallOutcome and, when it asks, the stored row and the member's figures in `answered`, but the message has already gone up from inside the call. That puts the display in the wrong layer: the window cannot pick how the failure reads, fold it into its own state, or keep it quiet while retrying. I want SendTopUp to show nothing and to carry the refusal or failure back in the outcome's `failure`, leaving it to the window to display.

I am keeping the return type and the `answered` contract as they are and only moving where the message is shown, so callers need no new plumbing. Every caller of SendTopUp probably has to be checked and made to show `failure` itself, or refusals will quietly disappear. I still need to confirm that CallOutcome's `failure` holds enough text for that. A test should pin down that a refused send shows no dialog, returns a non-empty `failure`, and leaves `answered` unfilled.